The application's file and path helpers, such as RemoveDirectory, CurrentDirectory, MoveFilePath and SamePath, sit in the global namespace. So do the Windows-emulation framework's classes and functions: WinFileSystem, WinRoot, EqualsIgnoreCase, Trim and the attribute constants. Because the two layers share one scope, it is hard to tell at a call site which layer a name belongs to, and similar names can collide.

The application helpers should live in the application's own namespace. The framework should live in a separate namespace of its own, and every use of it should say so. The helpers must behave exactly as they do now.

Right now this file defines dozens of free functions at global scope. They cover path splitting, extension checks, relative paths, existence and attribute queries, directory creation and removal, timestamps, and the well-known directories. Apart from the file-local anonymous namespace holding gModulePath, everything is global. The bodies call framework facilities unqualified: WinFileSystem::FullPath, Open, Access, MoveFile, SetCurrentDirectory, GetFileTimes and ShortPath, WinRoot::Current, EqualsIgnoreCase, Trim, and the kAttrInvalid and kAttrNormal constants. That works only because the framework is global as well.

The framework is moving into its own namespace, fw, and the application code belongs in kw. Some files already open namespace kw but still reach the framework through ::WinFileSystem. Once the framework leaves the global scope, every unqualified framework name in this file stops resolving. There is also a clarity problem. This file has its own RemoveDirectory, CurrentDirectory, ChangeDirectory and GetAttributes sitting next to WinFileSystem's members of similar names. Putting the helpers in kw and writing fw:: at each framework call makes it obvious which layer does the work.

The alternatives the code suggests are a using-directive for fw at the top of the file, or leaving the helpers global and only qualifying the framework calls. A using-directive would bring back the ambiguity I want to remove, and it could make unqualified calls resolve to the wrong overload once both namespaces hold functions with the same names. Leaving the helpers global would leave kw files calling global helpers, which is inconsistent. So I wrap the whole file in namespace kw, keep the anonymous namespace nested inside it, and write fw:: explicitly at each framework call.

Edge cases are mostly about name lookup, not behaviour. Text, Put, PathName and Timestamp stay unqualified. They are probably kw or file-local names, and I still need to check that each one resolves inside kw. Calls between helpers, for example PathExists using IsBareDrive or MakePathText using PathWritable, resolve within kw. No comparison, bound or return value changes. The clamp to the first three characters in DriveRootOf and RemoveDirectory, the size() == 2 drive check in RelativePath, and the truncate-or-create fallback in SetFileLength all stay as they are.

Other code has to follow. Callers that used ::WinFileSystem, such as the file edit control and the archive file source and target, switch to fw::WinFileSystem. The ::LoadResString call becomes unqualified because it is reached from inside kw. The OS-info code wraps itself in kw and qualifies WinRoot, OsFacts, the platform and move-flag constants, and WinProfile. Tests that call the framework directly need fw:: too. I still need to look at every other global caller of these helpers, since each must now reach them through kw or from inside it.

Tests should pin down that nothing moved behaviourally. They should check that FullPath still clamps at the drive root and resolves relative names against the current directory. They should check that links pointing out of the root still cannot be opened, entered or listed. Existing tests of the helpers must pass unchanged once they are in kw. Beyond that, a successful build with no global declarations of the framework names is itself the main check.